Request names used in error reports are held once for the whole process. When render worker threads or several client threads run requests at once, one thread's request name overwrites another's, so reports carry the wrong name or lose it. Also, the out-of-memory handler can be taken down while another thread is still inside a request. Each thread should have its own request name. Out-of-memory reporting should stay installed as long as any thread is running a named request.

Right now the error state keeps a single funcName and a single stored new-handler. setErrorFuncName writes both, and verror and errorNewHandler read state().funcName. A worker rendering a bucket, or any second thread, shares that one slot, so a name set by one thread shows up in another's reports. Clearing it on one thread restores the previous new-handler even if another thread is mid-request. I am moving funcName into the thread_local ThreadContext, next to attribName and the deferred queue. That makes the name belong to whichever thread is running the request. I considered making the name in the global state atomic, but that still lets threads overwrite each other's names. The new-handler is process-wide, though, so I need a mutex-guarded count of named threads. The handler is installed when the count goes from zero to one and restored when it drops back to zero. Only transitions between null and a name should change the count, not renaming.

The tests in this file should pin that down. Another thread starts with no name and gets null back from its first set. Clearing its name leaves the handler installed while the main thread still holds its own. After the join, the main thread's report still carries "qelSceneEnd", and clearing the last name restores the original handler. Reports made on other threads during scene end probably need their expected text checked too.